The tag-stripping job for plain-text export is being made to do its work in fewer passes over the text, so that large documents convert faster. Nothing pins down that its output stays exactly the same as the plain sequence of replacements it has always stood for. I want a check that, for any text, with or without the shipped entity table, the result matches that sequence character for character. It should cover line-break forms, comments, tags split across lines, stray angle signs, braces, entities, non-Latin text and very long inputs, so that a faster pass can never quietly change exported text.

The job is defined as a fixed series of whole-text replacements. A spaced " < " and " > " are shielded first, so the later tag removal leaves them alone. Then "<br>" becomes CR LF and "<p>" becomes two CR LF. Next RemoveSpans drops comment spans, then angle-bracket spans, then brace spans. "&nbsp;" becomes a space. If a table is given, each table line supplies a find text and a one- or two-character replacement. Finally the shields turn back into the spaced signs. Once StripTagsText stops doing this literally, the only trustworthy reference is that series itself. So the test should rebuild it from those same calls and compare outputs, rather than rely on a handful of hand-written expected strings that could share the new code's mistakes.

For the shields I use the first two private-use characters, U+E000 and U+E001. That is only sound if no input already holds them, so I say so in a comment and keep them out of every case. The table handling has to copy how the table is read. The column comes from where " &" sits in the fifth line (index 4), and when it is not found the find text starts at 0. The find text is at most 100 characters from there. The replacement is the line's first two characters, with a trailing space dropped when the first character is not itself a space. Empty find texts are skipped, because replacing an empty string would be meaningless.

The cases need to hit the places where a single-pass rewrite is most likely to slip:
- an empty string and text with no tag at all;
- paragraphs and breaks followed by CR LF, by a lone LF and by a lone CR;
- a tag whose inside runs across a line break;
- a comment holding a tag, and an empty comment;
- angle signs with and without spaces around them;
- known, repeated and unknown entities;
- accented letters and a character outside the basic plane;
- braces, including nested ones and one that overlaps a tag;
- doubled and unclosed brackets, and text that is only breaks;
- text ending without a break, and bracketed markers with loose signs.

Each case runs once with no table and once with the shipped table from kTable.

The speed-up probably handles matches in batches, so I also build a long text that repeats paragraphs, tags, entities, spaced and unspaced signs and breaks thousands of times. That makes sure batch boundaries cannot lose or double anything. For this big case I compare the strings directly, not through show, so a failure does not flood the log. For the small cases, show makes hidden CR and LF characters readable, and the input is printed as the failure message.

Other text paths are being reworked in the same way, and each of them should get the same kind of test. The line-break forms should match a character-at-a-time reference. ReplaceAll should match QString::replace. The keyed sort should match the comparison sort, and HTML body tags should stay correct when formats come around again. StripTagsText itself still needs a look to confirm it keeps this order of steps.